Overwriting old recordings needs to walk a channel's recorded hours day by day. Today a drive can only list every day, or every hour of one day. On large drives that reads far more folders than one step needs. Each step should also see hours recorded or removed since the last one.

Drive answers the oldest or newest hour, every day folder of a channel, or every hour of one day. A caller that wants the next day with recordings must read the whole tree first. If it keeps that list between overwrite steps, it misses hours that were back-filled or removed since. So I want a query that takes a time and returns the first later day holding a hour folder, with its hour starts in ascending order. A negative time means starting from the oldest day. It reads only the year, month, day and hour folders on the way to that day, and throws as GetOldestTime does.

Several cases need care. The day of `after` itself is excluded. Day folders numbered past the month's length, and days with no hour folders, are skipped. A missing channel answers empty. A test should show that later overwrite steps take a back-filled older hour, pass over an hour removed another way, and find hours in a day no step has read yet.